Clicking the text part of a list-style combo box (one the user can only pick from, not type into) does nothing today; only its drop-down button opens the list. It should open the list the same way the button does. A click that closes an open list must not immediately reopen it.

The class already overrides DropDown, AcceptValue and PopupKeyPress, and it tracks focus and hover with focusInEvent, focusOutEvent, leaveEvent and mouseInside_. Nothing handles a mouse press on the text area, so for list-style boxes that area is inert. I plan to override mousePressEvent and mouseReleaseEvent. A textPressed_ flag records that a press landed on the text part of a list-style box, and the release then calls DropDown. Editable boxes still go to the base handlers so caret placement and selection keep working. Presses on the button probably should also take their existing path.

The tricky case is closing. A click outside an open popup closes it, and that same press is probably replayed to the box, which would open the list again at once. So I also override HidePopup to set closingUp_ while that press is still being handled. The press handler skips opening while the flag is set, and the flag is cleared afterwards. Tests should cover: a click on the text opens the list; a click on the box while the list is open leaves it closed; an editable box still places the caret.